Today an event-loop host reading the shm endpoint's event descriptor cannot tell the present state from the bits it takes. A departure and the next arrival merge into DISCONNECTED | CONNECTED, so it cannot know whether a link stands now. A client that has given up for good, by a refused link or a size the server does not serve, is never reported, so a loop can wait on it for ever. Both should be visible through the events.

Right now shm_take_events hands back only the bits raised since the last call. call_connected raises SHM_EV_CONNECTED, for a server always and for a client only when its on_connected does not refuse. call_disconnected raises SHM_EV_DISCONNECTED. Because the bits are merged, a disconnect followed by a reconnect before the host wakes looks exactly like a connect followed by a disconnect. Adding an ordering would not fit the single descriptor with its merged pending set. I would rather report state. The endpoint keeps a `linked` flag, stored seq_cst in call_connected on the same condition that raises CONNECTED and cleared in call_disconnected. Taking events then ORs in SHM_EV_LINKED when the flag is set. The header has to say that LINKED is not an event, and that a wake-up bringing 0 or LINKED alone is spurious. The vexa_port header gets matching VEXA_PORT_EV_LINKED and _ENDED. Separately, a client that stops retrying, after a refused link or a bad size, raises SHM_EV_ENDED so the host closes it.

I'm also tightening delivery. When no on_data handler takes the bytes, deliver sleeps on the ring. A write that lands before the thread announces its sleep could go unannounced, so I record the tail seen when DATA was raised and pass it to side_wait. The test checks three things: a connect shows LINKED, LINKED is gone after the disconnect, and a client set to half the server's size polls readable and reports ENDED.